Some test sources do not match the project's formatter output, so a format check or a reformat-on-save produces unrelated churn. The affected call sites, such as the `kodOf` ISNULL assertion and the driver's parameter-binding queries, should be laid out the way the formatter wants, with no change in behaviour.

In the embedded stock test, the `EXPECT_EQ` that checks `ISNULL(CINSI, ?) = N'yok'` breaks its `kodOf` call across lines. The `std::string("yok")` argument is pushed onto its own continuation, and the expected `"C3"` is aligned under `kodOf`. The formatter instead wants the whole `kodOf(...)` call on one continuation line after `EXPECT_EQ(`, with `"C3"` on the next. The driver test has the same kind of drift. Its `INSERT` and `SELECT` calls on `connection_->query` wrap the initializer lists by hand, where the formatter would put the full brace list on its own line and break after `auto result =`.

I am only reflowing whitespace. I leave the SQL text, the bound values (`hostile`, `std::monostate{}`, the `std::int64_t` ids) and the expected results alone. Rewording the queries just to make them shorter would alter test strings for no gain. No new test is needed. The existing assertions must still pass unchanged, and the formatter's check should then report these files as clean. Other test files may have the same drift, so they probably need a look too.